An answer to an IPC call can reach a document that did not ask for it. A slow command may answer from a worker thread after the web view has moved on to a new page. Over the custom scheme, its reply is then handed to whatever response the engine still holds, even though the asking document is gone. On the channel path, an answer given before a commit but handled by the loop after it also needs to be shown to stay out of the new page. A reply should only ever be delivered to the document that made the call, and otherwise be let go unanswered.

Today, handle_ipc_request reads a PageCall and builds a Responder whose callback turns the CommandAnswer into a scheme answer and calls reply straight away, on whatever thread resolved it. Nothing records which document asked. handle_ipc_message already does this for channel answers: it snapshots window->inner()->document and drops a script when the count has moved. The scheme path has no such check, so a slow command answering after fire_page_committed still delivers a normal body.

My plan is to mirror the channel approach but keep the request alive. When the request comes in, I look up the window; if it is missing, I reply at once with IpcDelivery::Release. Otherwise I capture the WindowInner and its current document count. In the responder I build the response, then post a closure through run_on_loop on the owning app. Commits are counted on the loop, so that is where the check belongs. If the count has changed, the closure replaces the response with a Release. If the app is gone, or posting fails, the closure runs in place. The reply function goes into a shared_ptr so the posted closure can carry it. I release the request rather than drop it, because the engine's request still needs an end.

Other code has to follow. dispatch takes the commit and puts a CallDocument, built from the commit and the call's document id, on the command. command.app becomes the ShellApp handle. The channel path should get the same loop-side judgement, and the event and parser tests follow the document id through.

The tests need to pin down several things. A scheme call answered with no commit in between returns body "1". After one commit, and after two, the answer comes back as a Release. In every case, resolving from a worker thread delivers nothing until the loop drains, and then delivers exactly one answer. For the channel path, I also test a message resolved on a worker before the commit and drained after it, and expect no script to run.